When a room's title changes while the communications window is alerted, the window title is updated at once instead of being held, unlike an ordinary session title change. Room titles should be held the same way, so that when the alert ends the window shows the session's latest title, whichever kind it is.

In connectState, CommsSessionState::titleChanged goes to applyTitle, but roomTitleChanged goes straight to setWindowTitle2. So a room rename skips whatever applyTitle does while the window is alerted. It probably writes the title over the alert immediately. Then, when the alert ends, the window may put back an older held title. The fix is to send roomTitleChanged through applyTitle too, so both kinds share one path and the most recent title is the one kept. I need to confirm that applyTitle's signature accepts roomTitleChanged's arguments. I'd rather not add an alert check inside setWindowTitle2, because the alert handling itself may well call it, though that still needs a look.

A test should alert the window, then emit roomTitleChanged. It should check that the shown title does not change during the alert and that the room title appears once the alert clears. A second test should interleave titleChanged and roomTitleChanged during one alert and check that the later of the two wins.